The work-folder tests cannot be built or run on Windows. They include a POSIX-only header and read POSIX file modes unconditionally, so the build fails there. They also expect an editor's folder to hold exactly a file named "gzip", but on Windows the compressor sits beside the editor as "gzip.exe". The tests should compile and pass on Windows as well as on Unix. The same facts should still be checked wherever they mean something on that system.

The test file includes sys/stat.h and defines a small modeOf helper that calls ::stat and masks the mode bits. workingFilesWhereWritable uses it to check that a freshly made per-user folder is 0700. On Windows that header and call are not available, so the file does not build. Both working-file tests also compare the contents of the program folder against a list holding the literal "gzip". On Windows the compressor file is not called that, so the comparison would fail even if the file built.

I'll guard the include and modeOf with Q_OS_UNIX. Around the 0700 check I'll add a short comment: a folder under the user's profile already gives its owner sole access. I won't try to map the Windows ACL onto a mode; that would be a different check, not this one. The folder's existence is still asserted on every system. For the folder contents I'll use the shared compressorName() helper instead of a literal. It takes its name from GZIP::compressorPath, so the test follows whatever the program itself expects. Hardcoding "gzip.exe" under another guard would drift from the product code.

The cycle tests need the same treatment: guarded stat helpers, compressorName() in their listings, and a skip for keepsPermissions on Windows. The support library needs Windows-side helpers as well. After the change, the tests should still pin down that the per-user folder is made only when needed and, on Unix, that it is 0700. The program folder should hold only the compressor, whether a working file was placed there or writing failed.